Per-test temporary directories end up nested when a parameterised test or suite name contains a slash, such as "Scripts/LuaScript" or "Runs/0". Cleanup then removes only the innermost folder and leaves the parent directories littering the temp area. Each test should get exactly one flat folder.

TestTempDir builds a directory name from the prefix, the pid and, when a test is running, the gtest suite name and test name. It then appends that name to temp_directory_path. For parameterised tests gtest puts a '/' in those names ("Scripts/LuaScript", "Runs/0"). Because the name goes through path's operator/, the separator is read as a path boundary, so the result is a chain of nested directories. Whatever removes the returned path probably deletes only the last component, so the intermediate folders named after the prefix, pid and suite stay behind.

The simplest fix is to sanitise the name string itself before building the path. Replacing every '/' with '_' keeps the name readable and unique enough. I need to include <algorithm> for std::replace. I'm not touching other characters. A test should check that TestTempDir called inside a parameterised test returns a path whose parent is exactly temp_directory_path.